When a run is ended by a signal, a thread trace that the crash handler could not finish is reported as truncated and decodes to offset 0 with 0 values, so everything that thread wrote before the crash is lost. Such a trace should instead give back the values that were written before the crash. Separately, `dump` shows small unsigned values like 201 as −55 in the signed column, which misreads the data.

Right now the crash test expects the unfinished thread0003 trace to be "truncated (no end of stream, no checksum); decodes to offset 0 (0 values)". That means nothing the thread recorded before the signal can be recovered. This is probably because the stream only becomes decodable once the writer has framed it, or because the early values stay inside the compressor until it flushes. I want a layout where data is readable as soon as the bytes reach the file, so a cut-off stream still decodes up to where it stops. In this test that should be offset 5 with 5 values. The same layout work should also stop the decoder from treating single-byte values as 8-bit signed. Once the value width is known from the stream itself, 201 and 200 should show as 201 and 200 in both columns, not −55 and −56.

The stream grows by one byte at the front. The bare SIGTERM trace therefore goes from 13 to 14 bytes for the same 11 values, and its last two values move from offsets 9 and 11 to offsets 10 and 12. The tests should pin down three things: the partial decode count for the unfinished trace, the shifted offsets together with matching signed and unsigned columns, and the new byte count reported by `check`. `check` still has to exit with 3. Other tests and fixtures that hard-code offsets or sizes probably need the same update, and I still need to find them.